The race progress map draws the course badly. Instead of a dirt track edged by a white rail on each side, with green infield inside, the track comes out washed with white and partly covered by the infield colour, so the racing surface barely shows. The FINISH line and its label also sit at the exact start point, not where the runner marker actually waits, so the two look out of step. I want a clean track (infield, then white rails either side of the dirt) and the finish line and label lined up with the marker's resting spot.

Right now ProgressMap strokes the course three times (rail white at 15, dirt at 12, rail white at 1.2). It then calls cairo_stroke_preserve at width 12 while the source is still kRailWhite from the last band, which paints white over the dirt. After that it clips to CoursePath and fills the whole canvas with kInfield. Because the course path is the centreline of the track, that fill covers the inner half of the band. The later dirt stroke at 10 and the shaded centreline at 0.8 only partly repair this. The even-odd fill rule it sets does nothing useful, since cairo_new_path discards the preserved path before the clip. The root problem is paint order: the infield goes down after the track, and a leftover stroke uses the wrong colour.

The simplest fix is to paint back to front. I fill CoursePath with kInfield first, stroke it in kRailWhite at 15, then stroke it in kDirt at 12. That leaves a white rail 1.5 units wide on each side of the dirt with no clipping and no fill-rule changes. I could patch the existing sequence by setting the right colour before stroke_preserve and moving the clip, but the layered loop, clip and extra strokes are more machinery than the picture needs. I drop the thin shaded centreline. Since the fill rule is no longer set to even-odd, the lake fill afterwards uses cairo's default rule, which is fine for a simple closed shape.

For the finish line, the comment says the marker waits just short of the start. So I move the checkered strip from x 136 to 127 and the FINISH label from (137, 93) to (128, 97). I should check that the marker's resting position in the rest of the code agrees with x≈128. A rendering test should sample pixels: dirt at the track centreline, rail white about 7 units either side of it, and infield colour well inside. It should also check the checkered strip at x 127–130, y 113–127.